When a tool is floated out of the docked column, getting it back is awkward. A double click on its title only works where Qt draws the title bar, and elsewhere the only way back is the menu or tool bar. A floating tool should offer a visible, translated way to dock itself again.

Today each dock holds just the tool's room. When it floats, its title bar is drawn by the compositor, or by Qt on the compositor's behalf. A double click there never reaches the dock, so the documented way back fails on such desktops. I'll wrap the room in a container that puts a flat tool button above the tool. The button shows only while the dock floats, follows topLevelChanged, and calls setFloating(false). Its caption is retranslated on LanguageChange. I prefer this to a custom title bar because a custom one would replace the title and button the user already knows.

One edge case: the column's room, which Qt remembers from the floating window, must stay the tool's own width. So the button ignores horizontal size. The class comment in the header has to name the new way back. A test should check three things: the button is hidden while docked, shown while floating, and docks the tool on click.